When the desktop's save dialog answers, its answer is trusted too far. A URI with an encoded NUL, or a path that is not absolute, such as ":/..." (which Qt reads as one of its resources), can be taken as the file to write. Such answers should be refused. Values of the wrong type in the answer should be ignored, and the reading should be testable directly.

Today `response` reads the "uris" result with toStringList and fails only when the code is not 0 or the URI is not a local file. It then takes `toLocalFile()` as the path. A "%00" in the URI decodes to a NUL, which would cut the name short when the file is opened. A path that does not start with '/' would be relative to wherever the program runs, and Qt's own file classes treat ":/" as a resource. The filter and choices are cast from any QDBusArgument without checking its signature, so a value of another type could be misread.

I'll move the reading into a static `readResponse(code, results, answer)` that returns an `Ending` of Chosen, Cancelled or Failed. `response` then only stops listening and emits. Being static, it can be tested without a bus. It should require a leading '/' and no NUL in the path. A small helper should read a value only when its D-Bus signature matches, or when the value is already the plain type, so that tests can pass plain QStringList values. Tests should pin down that ":/", relative paths and "%00" all fail, and that the export flow then falls back to Qt's dialog without writing anything.